The start benchmark compares the main program's start, from a new process until it is logged in to the demo company, only against bare Qt windows. It reports a goal of at most 2x against each of them. Those baselines are not the same work. The main program builds menus, toolbar pages and a calendar that a bare window never builds, so the ratio cannot show what the login itself costs.

I want a fairer baseline: the same main window, started the same way, that never logs in. I also want to see the CPU time of one start and how long the logging-in activation takes. That way a regression in opening the databases or in the login shows up plainly and is not hidden inside the window's construction.

Today the benchmark spawns child processes of itself. In "program" mode a child runs `startProgram`, which assembles the subsystems, builds `FACFMENU`, shows and activates it, and loops on `processEvents` until `loggedIn()`, the program ends, or `ChildTimeoutMs` passes. It then leaves with `_Exit`. The two baselines are `KV_BARE_WINDOW_PROGRAM` and the "bare" child mode, which is a bare window with every library loaded. The closing lines print the program's time over each baseline with "objectivo: no máximo 2x". Everything done between process start and login counts against windows that build nothing. The ratio mixes window construction with the login work, which is the workstation files, the four databases, the version check and the login row.

The cleanest baseline is the same program with its login taken out. As far as these lines show, the login is driven by the main window's first activation. So I add a "window" child mode that goes through `startProgram` with `login` false. A small event filter on the main window catches the first `WindowActivate`. When the filter swallows the event, the window never runs its activation handler. It only resizes the window to the screen geometry less the frame margins and 30 pixels, as its activation would have done. The child then leaves as soon as the activation has been seen. When the filter does not swallow, it only records the moment of activation. After `loggedIn()` holds, the child appends the milliseconds since that moment to a file named by an environment variable. The parent sets that variable to a file in its temporary folder before running the benchmarks. A file is simpler than parsing stdout, because the timed runs stay quiet, and appending lets every iteration contribute.

The alternative would be a flag in the main window itself to skip the login. I would rather not touch production code for a benchmark. The filter sits outside the window and relies only on the event order, which is that the filter sees the activation before the window does. The exit status now follows `reached()`, so the window mode counts as success once the activation is seen, and the program mode still requires the login.

For CPU time I replace `waitpid` with `wait4` to get the child's `rusage`, and add user and system time together. `run` takes an optional out-parameter for that. `timeStart` takes the benchmark's name, sums CPU per iteration into a global map, and reports a `cpu_ms` counter averaged per iteration. Each benchmark is registered with a minimum time, so Google Benchmark may call its function more than once. That is why the totals accumulate, seconds and run count together, rather than being overwritten.

At the end, the ratio goal of 1.5x applies only against the new same-window baseline, and the bare baselines print their ratios with no goal. I print the CPU of one start for the program and for the window mode with a 100 ms goal, plus a `KV_GOAL|` line for tooling. Edge cases: the activation file may be missing or empty, for example when every program run timed out or the benchmarks were filtered. So the average and the difference between the two starts print only when there are readings and both wall times are above zero. A program run that times out writes nothing, because the write happens only when `reached()` holds.

To check it, I run the benchmark once and make sure the "window" mode exits 0 and never opens a database. The average activation time should come out in the same range as the difference between the two starts.